A gallery view definition can give places and sizes anywhere in the int range. Examples are a thumbnail size of 2147483647,2147483647 or a NEXT rectangle from -2147483648 to 2147483647. The viewer then adds corners and sizes when it hit-tests items and buttons and when it places the page digits, and those sums can overflow. Values like these should be brought onto the 800 x 600 screen while the view is read, with a trace note for each line that changed. The viewer has to keep working: hovering and clicking must not break and must not leave the gallery.

Today the view reader copies numbers straight into the definition. THM_SIZE and PER_POS set thumbWidth/thumbHeight and perX/perY, and NEXT, the menu and page buttons, and CAPTION fill ViewRect values. The viewer's hitTest uses a local inside() that checks x < x0 + w and y < y0 + h, and a corner near INT_MAX plus any width overflows there. The digit placement and the item positions work out similar sums. Checking for overflow at each use would spread the fix across every place that does arithmetic. I would rather clamp once while reading, because a value off the 800 x 600 screen means nothing anyway. I'll add a clamp into 0 to kScreenWidth and 0 to kScreenHeight and report it through cut(). The message should read "<KEY> is clipped to the screen (0-800, 0-600)".

Edge cases: -1,-1 marks an absent point and must survive, so PER_POS may stay absent. A size or a rectangle corner is never absent in that way, so THM_SIZE clips both values. A whole rectangle that is absent (present() false) is left alone. I also want both coordinates clipped even when the first one changes, so the "or" must not short-circuit past the second clamp. The key "1" probably goes through the same button path as the menus and pages, since that path builds b.rect from the numbers.

The local inside() helpers here and in the recollection screen can go in favour of Rect::contains. That method still needs a look to confirm it checks width and height in the same way. The test loops over THM_SIZE, an item key, NEXT, M2, P1, PER_POS and CAPTION, each set to extreme values at line 11 of the view. It checks the trace line is there, moves the mouse over corners and the middle, clicks, and confirms the run mode is still GalleryViewer.